When Quidora refuses to open its store because the volume is damaged, empty or not a store at all, the message only says what is wrong. It does not mention that a good backup may already be in the data folder. A user who sees this has no idea recovery is possible or how to do it. When a verified backup exists, the refusal should name the time of the newest one in UTC and tell the user to close Quidora and run "quidora-cli restore --latest".

Right now VolumeRefusalText builds a single line. It takes the BuildingError text, adds a space, and then adds the reason for the problem with the subject path put in place of %s. ShowVolumeRefusal prints that line to stderr and also shows it with the stop icon. Nothing in this path knows about backups, and nothing knows where the data folder is. So the refusal can't point to a backup even when one exists. I'm adding a new BackupFromTime string and backup listing in platform, and I want the refusal to use them.

The hint only makes sense for problems that a restore can actually fix: Damaged, Empty and NotAStore. I'll pass the data folder in as a new parameter. I'll give it a default of an empty path in the header so existing callers still compile and get no hint. OpenDatabases will pass store.VolumeFile().parent_path(). I'll put the hint in its own function, RestoreHintText. It asks platform::NewestVerifiedBackup for the newest backup that verifies, returns empty when there is none, and replaces %s with the time text plus " UTC". Making it public lets other messages reuse it later. The hint goes after the reason on a new line, so stderr gets it too.

A few edge cases. An empty data folder skips the lookup completely. A problem type that isn't one of the three adds nothing. If no backup verifies, the message stays exactly as it is today. The BackupFromTime string must contain %s; I call find on it without checking for npos, so that has to hold. Tests should cover three things. First, each of the three problems with a verified backup ends with the hint and the right time. Second, the other problems and the empty-folder case give the old text unchanged. Third, a folder that holds only backups that fail verification gives no hint.